Fitting binary diffusion coefficients for every species pair recomputes the full Lennard-Jones collision calculation each time, even though many pairs share the same potential. Fitting all pairs should be cheaper when potentials are shared, and every fit must still equal fitting that pair's own diffusion coefficients directly.

Today BinaryDiffusion combines the two species' parameters through Combine, which is file-private, along with PairPotential. It evaluates the collision integral and folds the reduced mass, pressure and T^(3/2) into a single expression. D_jk factors cleanly into a part that depends only on the masses and pressure, times T^(3/2), divided by sigma_jk^2 Omega(1,1)*. Only that last term depends on the potential. So a pair fitter can fit ln of the cross section once per distinct potential. It then shifts the constant coefficient by ln of the mass factor and adds 1.5 to the ln T coefficient for each pair. I'll expose PairPotential and CombinedPotential in the header, keep ParkerFactor inside the anonymous namespace, and add DiffusionMassFactor and DiffusionCrossSection. BinaryDiffusion is then rewritten in terms of these, so the direct path and the shared path agree by construction.

This only works if the fit is linear in log space, so the reuse trick is exact up to rounding. A test should fit five species, one of them nitrogen with its weight changed, plus water for a polar case. It checks each pair coefficient against FitLogPolynomial of BinaryDiffusion to 1e-9 relative, requires exact j/k symmetry, and confirms the reported largest deviation matches the worst direct-fit deviation.